When memory runs out while a flow archive is being read, the reader does not cope with it. This can happen when parsing an archive's header or when indexing its blocks, for example if the keyword list for the reader cannot be built. The allocation failure escapes the reader: the archive file is left open and the user is told nothing useful. The data-file readers already handle this case, and flow archives should behave the same way. Reading should stop at the line where memory ran out, and an error should say what could not be allocated, naming the archive's file and line. The caller should get no result, and the file should be closed. Once memory is available again, the same archive should read completely.

Today `parse_arc_header` opens the archive, calls `read_header`, closes the file and returns the header. `map_flow_file` opens the file and then runs the whole indexing in one body. Neither function catches `std::bad_alloc`. An allocation that throws inside `read_header` therefore unwinds straight past `buf_close`. That includes the keyword list that `arc_list` builds on first use through `com_create_list`. The buffered file leaks, and no message ties the failure to the archive.

I want a single handler that both entry points share. It takes the open file and the caught exception. It asks `allocation_what` from the heap header what was being allocated, and falls back to "the flow archive" when that gives nothing. It then reports through `p_error` with the file, which probably appends the line and file name the way the other readers do, and closes the file. In `parse_arc_header` a try/catch around `read_header` is enough: on failure it calls the handler and returns nullptr.

`map_flow_file` is harder because its body has many return paths, each of which closes the file itself. A try block wrapped around that body would leave `file` in the wrong scope for the catch, or tangle the existing returns. So I move the indexing into an anonymous-namespace `index_archive(file, path)`. That function keeps its own closes on every normal exit. `map_flow_file` keeps only the open and the try/catch. The `unique_ptr`s for the header and map in the helper free themselves as the exception unwinds. The comment on the helper has to say that a failed allocation is the one way out where it does not close the file, because the outer catch does that. I should check that no allocation can throw after one of the helper's own `buf_close` calls, since the catch would then close the file a second time.

For the test, I force the allocation of size `sizeof(command_list)` to fail in the separate-process harness the data-file out-of-memory tests use. Then I parse a small archive's header. I expect nullptr and exactly two captured error lines: the out-of-memory message naming "the keyword list of a reader", then the line-and-file line. After that I clear the failure and parse again. The header should now come back with one game, which shows the keyword list was not left half-built.